When several programs write to the same database file at once, each running its own vorna-sql process, every write should wait for the others' locks rather than fail or print an error. Nothing currently checks this. I want a test that guards it, because scripts and tools run side by side against one file, and a lock clash that silently drops an insert or makes a call fail would lose data.

The existing process tests run vorna-sql one call at a time through runSql against a TempDatabase. For example, the test just before checks reading in a folder that cannot be written. None of them has two processes contending for the same file, so nothing catches a "database is locked" style failure, whether it comes when the file is opened or when a write is made. I want one test that creates real contention and states the whole outcome: no failure, no message, and every row stored.

I create a table, vorna.carga, and start four writers. Each one is a shell loop that calls vorna-sql fifty times, inserting its own writer number and the loop counter. A loop inside sh keeps each writer's calls back to back, so the four overlap far more than if the test started and awaited each insert itself. I pass the binary and the database path as $0 and $1 so they need no quoting inside the script. After each call the loop runs "|| echo falhou", so a nonzero exit shows up in the output even when vorna-sql prints nothing. The channels are merged, so any stderr text also lands in the output. The test therefore expects each process's output to be exactly empty, which assumes a successful insert prints nothing. QProcess cannot be moved, so the processes go in a vector of unique_ptr, which needs the memory and vector includes.

Each waitForFinished gets a generous bound of 600000 ms, with errorString in the failure message, so a hang reports rather than blocks forever. Finally, count(*) must equal writers times insertsEach, so a call that reports success but loses its row still fails the test.